The chart that a TChart draws and the chart that a ChartModel draws are laid out and painted by two separate paths. Only the TChart path carries the chart's cached label text layouts into measuring and painting. Both should render the same way, so the two paths cannot drift apart again.

Right now RenderChart for a TChart builds its own layout. It takes the look, PaintedAxes, PaintedSeries and PaintedOverlay, and passes LabelTexts both to MeasureOn and to PaintChart. The PaintedChart overload does the same work from a struct, but it has no texts. So it measures and paints without the cache. The two bodies are near copies, and they have already drifted: one has the cache and the other does not.

I'll add a mutable LabelTextCache pointer to PaintedChart. ChartModel will own a cache that Painted fills in, and PaintedChartOf will point at the TChart's LabelTexts. Then both MeasureOn and PaintChart in the PaintedChart overload can take *chart.Texts, and the TChart overload only needs to forward through PaintedChartOf. That means including TChartParts.h here. Texts is dereferenced without a check, so every producer of a PaintedChart must set it. A test should render both kinds of chart and check that labels measure and paint the same as before.